Training runs only find out at their first checkpoint that they cannot write their output files. That can be an unwritable models directory, a path that is a directory, or a name clash. By then the network has already trained for a while, and the work is lost when the save fails. The gameplan-pair trainer, like the other TD trainers, should reject such a configuration when it is validated, before any game is played. The check should cover every weights file the run will write, plus the history file. The ".best" files should be checked only when the run will actually write them.

Today td_train_gameplan_pair builds its output paths inside the training function, just before the checkpoint lambda. It takes output_base(models_dir, model_name) and adds a weights file for each self-mapped index in the canonical map. Indexes that are not self-mapped keep an empty path. It also adds a ".best" sibling for each weights file and a ".history.csv" file. validate_config checks the hidden sizes and the resume paths, but it never looks at these output paths. So a bad destination only shows up when save_networks or write_training_history is first called, which happens after games have been played.

The fix is to run the same path checks in validate_config. I don't want the path logic copied into two places that could drift apart, so I'll move it into a small RunFiles struct built by run_files(config) in the anonymous namespace. Both validate_config and the training function will call it. The checkpoint lambda then uses files.weights, files.best and files.history in place of the locals. The saving behaviour itself stays as it is. validate_config will call training::check_weights_file on each weights path and training::check_history_file on the history path. I still need to look at how check_weights_file treats the empty strings at non-self-mapped indexes. save_networks already has to skip those, so the checker probably does too, but I should confirm it.

Best files are the subtle case. Rejecting a run because a ".best" path is bad, when the run would never write it, would be a false failure. The single-net and plain gameplan trainers only write best files when they have a non-empty benchmark to judge by. This pair trainer has no such gate: best_average.improves(average, g) fires at the first checkpoint after game 0 even without benchmarks. So writes_best here depends only on training::games_to_play(n_games) > 0. A run that plays zero games writes weights and history at its final checkpoint but never a best file. Only in that case do the best paths go unchecked.

The same change is needed in the sibling trainers so they all behave alike. The tirvo trainer checks its single weights file, checks its best file when it has a non-empty bench and games to play, and checks its history file. The gameplan trainer gates its best files on a non-empty attacking benchmark. The multi trainer has no best files at all. In the tirvo validator I'll also fold the early return on a null bench into the loop condition, so that the file checks are still reached when no bench is given.

Tests should pin down a few cases. A pair config whose models_dir is not writable, or whose weights or history path is an existing directory, must throw from validate_config before any training. Non-self-mapped indexes must not cause a rejection through their empty paths. The best paths must be checked when games will be played and left alone when none will be. The file names the trainer writes should be unchanged.